The test that checks how a wrapped coefficient line looks in the coefficients window is fragile. It assumes the a2 entry wraps onto exactly two lines and that the second line begins at the ± sign. Both depend on the fonts installed on the machine, so a system with different fonts can fail the test even when the window behaves correctly. The test should check what matters on any font setup. Every continuation line must be indented by the block's hanging indent, and the laid-out lines together must hold the entry's text exactly, with nothing added or lost.

Right now the test builds a two-coefficient report and feeds it to the ParamWindow. It lays out block 3, which holds the a2 line, and asserts that the layout has exactly two lines. It then checks that the second line's text starts with U+00B1 and that the second line sits further right than the first. Those are assumptions about one font's metrics. With a narrower or wider font the 268-pixel area could split the line into three pieces, or break it somewhere other than before the ±. The test would then fail although the hanging indent works.

I'll keep the property and drop the font-specific details. I require at least two lines, since at survey scale the line is wider than the area. I read the indent from a2.blockFormat().leftMargin() and expect it to be positive. Every line after the first should then sit exactly at lineAt(0).x() plus that indent. That is stronger than the old "greater than" check and still holds for any number of lines. I compare with EXPECT_EQ on the doubles. The values come from the layout engine rather than from arithmetic I control, so they should match exactly if the indent comes from the margin alone. That still needs a look. I stream the line index into the message so a failure says which line is wrong.

To pin down that wrapping keeps the text, I concatenate each line's slice of the block text, using textStart and textLength, and compare the result with the a2 entry string. This catches an implementation that inserts a marker, drops characters, or duplicates text across lines. For that comparison I pull the a2 entry out of the report literal into its own std::string. The report string is then built with operator+. Its first pieces stay adjacent literals, and the std::string on the right gives it the right type.

The include changes follow from this. QChar is no longer named directly, and QString is now used for the accumulated laid-out text. The comment above the test needs rewording too. It should say that the line count depends on fonts, that each wrapped line stands in by the hanging indent, and that the window's text stays the report as built.